Exporting a report builds the whole page in memory before anything reaches the disk. With a long task history that costs a lot of memory, and on a full disk the whole page is still produced before the failure shows. Reports should be written out in pieces as they are made, with exactly the same text as today, and should stop soon after the output refuses a piece.

Today a report comes from calls like BuildCalendarReport or the full-report builder, which return a ReportPage holding the finished text and an error string. To export, the caller writes that text out afterwards. I could keep that and only split the finished string into chunks when writing, but the whole page would still sit in memory. That would not help. Instead, I want a report that is first prepared and then writes itself, record by record, into a sink that collects text and passes it on once the text passes a threshold. A Pour after each record lets the producer learn at once that the output said no. The atomic-file writer probably needs a form that takes such a producer, so that a producer which gives up or a refused write still leaves the old file in place. The whole-text builders should probably become thin wrappers over the same writer, so the two paths cannot drift apart.

The test should pin down three things. First, with a 64-byte threshold, the joined pieces for calendar indexes 0, 1 and 4 must equal BuildCalendarReport's text exactly, and there must be at least three pieces, so the streaming is real. Second, the store includes a damaged task file, so the path that skips bad tasks has to match too. Third, with a sink that refuses, WriteTo and Finish must both return false, and the sink must be offered text only once, which shows the writer stops at the first refusal.